A new durable store pays for full syncs on every write while its file is first created and migrated, and that makes first opening slow. The file should be built without syncs. Even so, every save that returns must survive a power cut at any write from the file's very first, whether it goes through the connection that made the file or through a second one opened on the new file.

Today openAt sets `synchronous = FULL` for a durable store right away, so building a brand-new file and its schema costs a sync at every step. I want to notice that the file is absent or empty before opening it and, in that case, run with synchronous OFF through the setup and migration. Then I switch to FULL and make sure the unsynced file reaches the disk before the first real commit is acknowledged. A commit hook on the SQLite connection is the natural place for that. The header gains a method that hands the connection a shared NewStoreSync object, a static hook, the main file pointer taken through SQLITE_FCNTL_FILE_POINTER, and fields that record why the sync failed. Syncing once at the end of openAt would not do this. I would rather leave the sync to the first commit.

The hook returning nonzero turns the commit into a rollback, and SQLite reports SQLITE_CONSTRAINT_COMMITHOOK. So lastError has to map that code back to the sync's own cause and errno, and not present it as a constraint failure. Once the sync succeeds, every connection sharing the object is covered, so I drop it and later commits go straight through. A second connection opened on the file before the first save probably still needs to wait on the same sync. That is why the object is shared and not per connection, and the manager's other branch needs a look for it. The test should cut power at each write, starting with the first, through either connection, and check four things: integrity stays ok, the store reopens with no opening problem, the highlights match exactly the saves that returned, and all four saves returned when the power goes only after the run.